The error messages from the contact exporter and the vdir, vCard file and Evolution contact stores never get translated. The translation tool does not pick up these strings under the context that the code uses when it looks them up at runtime. Translators either never see the messages or see them under the wrong name, so users get English errors. Each message should be extracted and looked up under its class's name.

Each of these files has a free `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ContactExporter", text)`, or the matching class name for the other files. At runtime the lookup context is right. But lupdate sees a bare `tr(...)` call inside a plain function with no class around it, so it probably complains or files the string under some other context. The `translate` call itself only gets a variable, so lupdate extracts nothing from it. As a result the catalogue and the runtime lookup never meet.

I want the context declared in a form lupdate understands. In each file, a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ContactExporter)` (and likewise for VdirContactStore, VcfFileContactStore and EdsContactStore) gives a static `tr` whose context is the class name. Every call then becomes qualified, such as `ContactExporterTexts::tr(...)`, so lupdate can resolve it. The message text and `.arg` usage stay the same. I could instead put the macro in the public class headers. That would add a translation detail to the interface and would not cover helpers like `ErrorPtr::message` that live outside the class, so a file-local struct is better. Shared texts such as "Cannot read %1: %2" will appear once per context, which is fine. Each file still needs the include that provides the macro, which probably comes from QCoreApplication already. A test should check that a translator holding a message under the "ContactExporter" context changes the returned error text. Running lupdate should list these strings under the four class contexts.